Building a diskette image from the PLC program and a list of panels runs silently until it finishes or fails. With a whole disk of panels the user cannot see how far it has got or which file is being read, and cannot stop a build started by mistake. The build should report each file as it is read, giving its number, how many files there are in total, and the name the file will have on the diskette. It should also be possible to stop it part way, in which case nothing is written and the result says that it was stopped.

Today buildImageBytes checks the sizes, then reads the PLC program and each panel in turn through its load lambda, and on a read error returns failure(error). buildImageFile calls it and only then writes and checks the image. The caller learns nothing until the whole job returns, and it has no way in between. The natural hook is the read loop: each file is read once, so that is where to report it and where to offer a stop. I will give ImageJob a std::function progress and pass it through as an extra parameter to buildImageBytes. The parameter defaults to empty in the header, so other callers keep working. The count is panels.size() + 1, because the PLC is read first.

The name reported should be the one the directory will list, not the host file name. So I compute it through image::diskFileName and image::directoryName, then image::displayName on the entry's bytes, and fall back to the disk file name when no directory name comes out. The callback runs before the read. If it returns false, the load sets a stopped flag and yields nullopt. One small stop lambda then builds the failure from error and marks result.stopped, and it serves both the PLC path and the panel loop. error stays empty when the user stopped, so a UI must look at stopped rather than the message. Because buildImageBytes returns early, buildImageFile returns before writing, so no partial image reaches the disk.

The tests should check several things: the callback sees numbers 1 through count with the PLC first; the names match the directory listing; a false on the first or a later file leaves stopped true and writes no image; and with no callback the output is the same as before.